The workbench sources have no consistent layout. Some statements run far past the width the rest of the code keeps to: the hint label's style sheet, the F1 and Ctrl+Space shortcuts, long message boxes. Trivial functions, loop bodies and switch cases sit on one line in some places and are spread out in others. Reviews get noisy because every editor reflows differently. I want the editor window, main window, lexer and listing sources brought to one uniform, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now the editor window's source mixes styles freely. Helpers such as IsWordBreak, SetCaret, ClearMessages, ShowMessages, MessagesVisible, LabelHintText and LabelHintVisible are written as one-line bodies. Loops like the caret word scan in WordAtCaret, the breakpoint removal in SetBreakpoint, the restyle loop in ClearBreakpoints and the line-ending trims put the body on the header line. Several statements are much longer than anything else in the file: the style sheet literal, the two QShortcut constructions, the scroll-width calculation, the OnModified signature, the SCI_AUTOCSHOW call and the messages in JumpToMemory. The other sources show the same habits. The lexer writes each case label and its return on one line with hand-aligned trailing comments. The main window packs the TWindowList entries into long brace lists.

The cause is that the layout was done by hand and by whatever each editor did, with nothing holding it in place. Fixing the few worst lines by hand would not last. The next edit would drift again. So I am running the project's formatter over the whole set of files with one configuration. The rules I want are these. Function bodies always go on their own lines. Loop bodies go on their own lines. Case labels get their statements on the next line. Lines longer than the project limit are wrapped. I am leaving short guarded statements such as "if (index >= text.size()) return QString();" or "if (firstTab < 0) continue;" on one line. Those read well, and splitting them would bloat the diff for no gain.

I am not restructuring any code, because the point is a change that is plainly behaviour-neutral. Wrapping is the only thing that happens to long expressions. The QShortcut and help-shortcut assignments break after the equals sign. The TWindowList entries become one field per line. The JumpToMemory message keeps its two adjacent string pieces inside QStringLiteral and moves the .arg(word) call onto its own indented line. The formatter must not split or merge string literals, so the Slovene messages and the style sheet text stay byte-for-byte the same.

There are a few cases to check by eye. In the lexer the trailing colour comments (silver, lime, yellow, navy, aqua, red, maroon) lose their hand alignment once each return moves to its own line. That is fine, but the comments must stay attached to the right return. In WordAtCaret the while loops now put their bodies on separate lines without braces. I will confirm the increments still belong to the loop and not to the following statement. In OnModified, the unnamed trailing int parameter wraps to a continuation line. The parameter count has to stay identical, or the connection to QScintilla's modified signal would no longer match.

Beyond this file, the same pass touches the main window sources (MakeAction's defaulted parameters, the settings font read, the mnuNatisni action), the lexer, and the listing window's close button and error message. Any other sources should probably get the same treatment, so the configuration holds across the tree. That still needs a look. The formatter configuration should be committed alongside, so the result can be reproduced.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful regression check is that running the formatter again over the formatted files produces no changes. That pins the layout so later edits can be checked against it. Spot checks should cover the things whitespace changes could plausibly break. F1 help and Ctrl+Space completion should still work. The label hint should keep its look. Out-of-range addresses in JumpToMemory should still produce the same message.